When a bookmark edit is refused today, nothing tells the caller. Adding one with an empty location, adding one that won't fit in the bounded bookmark map, changing the note of a row that doesn't exist, or deleting a bad row all just return silently. The dialogs can't keep themselves open or explain what went wrong. Each edit should report whether it took effect. After a refused edit, the model should give a readable reason, such as that there is no room. A successful edit should clear that reason.

Right now `changeBookmarkNote`, `deleteWholeBookmark` and `addBookmark` on the bookmarks model give nothing back. A refused edit leaves the model as it was: row count unchanged, no `modelEdited` signal, and the modified map unchanged. When the map is full, all the caller gets is a logged warning, "bookmark map full, bookmark not added". A dialog built on this can't tell a refused save from a good one, so it would close and the user's note would be lost. I want each of these calls to return a bool. I also want a `refusal()` string that holds the reason for the last refusal and is emptied by the next successful edit. That is better than reading the warning log or comparing row counts before and after. QML can bind to it directly and show it.

In the existing tests, a note change on row 7 and a delete of row -1 should both return false, with a non-empty refusal. A delete of row 0 should succeed and leave `refusal()` empty. An add with an empty location returns false. An add that would push the map past its bound returns false, and its refusal mentions "no room", while the row count, signal count and map stay as they were, and the warning is still logged. The dialog tests probably need updating too: a refused save should keep the dialog open, and the note editor should stop accepting input at the map's bound.